The "Yes to All holds for the series past a failed pair" desktop-session test is meant to put a damaged instrument definition in the middle of the conversion series, after the user has already answered "Yes to All". Its current name for that file may not keep it in the middle, for example if the instrument list orders names case-insensitively. The test should reliably cover the failure-after-Yes-to-All case.

The test writes a damaged definition named N_damaged.tdf and outputs for NMBP0417 and ZZ0417. It selects the three definitions, answers "No" to "continue the conversion?", and answers the overwrite question with kYesToAll. The point is that the failed pair comes after the first overwrite prompt, and the user is not asked again for ZZ0417. That only holds if the series runs NMBP0417, then the damaged one, then ZZ0417. In a plain byte-wise comparison "N_" sorts after "NM", because '_' comes after 'M'. In a case-insensitive comparison '_' comes before 'm', so N_damaged would probably run first. The failure would then happen before any "Yes to All" was given, and the test would pass without covering its own title. I still need to check how the instrument list orders its entries.

Rather than depend on one comparison rule, I rename the file NMBQ_damaged.tdf. It shares the NMB prefix, and 'Q' follows 'P' in either case, so it sits between NMBP0417 and ZZ0417 under both orderings. Only the file write and the selection list change; the expected single question and the overwrite outcomes stay as they are.